When a photo download gets a successful answer, whatever body comes back is saved as the photo. Services often answer with status 200 and hand back a login page, an HTML error page or an XML error document. That page then ends up stored as a "photo". Such answers should fail as the wrong content, while any real image type is still accepted. Callers also need to tell failure kinds apart so they can decide whether a retry is worthwhile. Separately, a stored photo should keep the server's last-modified time rather than the moment it was downloaded.

Today the sink returned by DownloadedBody::receiver counts bytes against the limit. It keeps up to kGatheredBodyBytes in memory and spills anything larger to a locked temporary file. checkReceived() rejects exactly one thing, an empty body. The limit overflow and the empty body both throw a plain HttpError with nothing but a message and, for the empty case, status 200. So any body of a successful answer is accepted, and the temporary file gets whatever mtime the write leaves it. HttpError is gaining a kind, an HttpFailure value, and I want this file's errors to carry one. The overflow becomes TooLarge, the empty body EmptyBody, and the new rejection WrongContent.

To recognise a document I have two signals. One is the answer's Content-Type, which checkReceived will take as a string_view defaulting to empty, so existing callers still compile. The other is the body itself. The body may already be spilled to disk by the time it is checked, so rereading it is awkward. Instead the sink keeps the first kHeadBytes (64) bytes in a head_ string as pieces arrive. That costs a few bytes per download and never touches the file.

The rule has an order. First I reduce the media type to lower case, trimmed, without parameters, using the helpers from http_text.h. Any image/ type wins outright, which matters for SVG: it starts with an XML declaration but is a real image. Next, text/html fails even when the bytes look like a JPEG, because a server calling it a page is not sending a photo. Finally I sniff the head. I skip an optional UTF-8 BOM and spaces, tabs, CR and LF, then require '<' followed by a letter, '!' or '?'. That catches tags, doctypes, comments and XML declarations, but not a stray "< not a tag" or a lone "<". text/plain and untyped binary pass. I am deliberately not whitelisting only image types, because octet-stream and missing types are common for real photos. The message names the type when there is one, and the status stays 200.

For the modification time, the header gains keepModificationTime, which records an optional time point. TemporaryFile gets setModificationTime. It uses futimens on the open descriptor with UTIME_OMIT for the access time, and splits the time into whole seconds (floor) and the nanosecond remainder. It has to run after the last write, since writing resets mtime. That means in writeTemporary just before finish(), covering both the gathered path and the spilled path. A failure from futimens is ignored on purpose: the photo is still good, just dated as downloaded.

Other parts have to follow. The curl layer needs to map its codes to kinds, and HttpStatusError needs the Status kind. The caller that downloads photos has to pass the Content-Type and the Last-Modified time from the answer's info to checkReceived and keepModificationTime. That caller still needs a look.

Tests should pin down the classification table. It should include: a JPEG with an image type; PNG as octet-stream; an untyped GIF; text/plain. It should include text/html with mixed case and a charset; HTML labelled image/jpeg (accepted); HTML as octet-stream (rejected). It should also cover a BOM plus whitespace before a doctype, an XML error, a leading comment, SVG as image/svg+xml, "< not a tag", "<" alone, and an empty body reporting EmptyBody. A second test should store both a small body and one over the in-memory threshold, then check that st_mtim matches the given time to the second and to 250 ms in nanoseconds, and that the size is intact.